The Monte Carlo valuation bindings, both the native and the parity entry point, read their twenty arguments through a generic index-based accessor. A parameter enum has to follow the text signature's order, and a separate table repeats the default values. Nothing ties these to the published signature, so a reordered or re-defaulted parameter can silently read the wrong value. The result methods `quantile` and `prob_above` also pull their argument by index. I want each parameter declared once, with its type and default, while callers see exactly the same names, defaults and errors as today.

Today both `valuation_native` and `valuation_parity` take a `bind::Args` and call `convert`, which walks a `Param` enum from `kTicker` to `kBearPrice`. It fetches each value with `get` or `get_or`. Float defaults come from `kFloatDefaults` through `float_arg`, which scans the table and falls back to a required `get<double>` when the parameter is not listed. The path and seed defaults live in `kDefaultPaths` and `kDefaultSeed`. The version string defaults to "advanced" inline. Every one of these has to agree with the text signature by hand, and the enum's positions are only correct as long as nobody edits the signature order. That drift is what I want to remove.

The binder can, as far as I can tell from the other bindings moving the same way, wrap a function with ordinary typed parameters and fill in what the caller omits. The risk engine's `make_engine` and the backtest converters all drop their hand-kept defaults in the same way. So I write the conversion as one function whose parameter list mirrors the signature: `std::string_view` ticker, `double` prices and rates, `int64_t` n_paths, `std::optional<int64_t>` seed, and `std::optional<double>` for bull and bear prices. The two entry points share exactly this list, so I make it a template over the runner, `valuation<Run>`. It builds the `Call` and hands it to `valuation_native` or `valuation_parity`, which now take `const Call&`. The other option is two copies of a twenty-parameter function, or keeping `convert` on `Args`. Both bring back the duplication I am removing.

`macro_mean` is the one default I keep in C++. I take it as `bind::Maybe<double>` and apply `kMacroShockMean` (-0.03) when it is absent. I use `Maybe` rather than `std::optional` because `optional` reads as accepting None. For the other optional-valued parameters I rely on the binder's handling, so the signature must carry their defaults. I still need to check that the native and parity signature strings agree with the old table: 5000 paths, seed 42, horizon 1.0, expected return 0.18 and so on.

Behaviour around the seed has to survive. `Call::seed` stays signed, because the parity path passes it to NumPy unchanged. The native path casts a negative seed to its 64-bit pattern and uses `nondeterministic_mc_seed()` when the seed is None. Since `c` is now const in the native runner, I copy `c.in` into a local before setting `seed` and calling `monte_carlo_stock_valuation`. `advanced` is still true for any version other than "simple". `quantile` and `prob_above` become plain `double` parameters.

The other `Args` users get the same treatment in their own files. Once nothing references it, the `using bind::Args` goes away here. The method tables change only to name `valuation<valuation_native>` and `valuation<valuation_parity>`.

Tests should pin down that calling either function with only ticker and price gives results identical to passing every old default explicitly. Omitting `macro_mean` should match passing -0.03. Keyword and positional calls should give the same result. A seed of None should still work. A negative seed should give a reproducible native stream. Native and parity should stay in agreement. A wrong-typed argument should still produce an error naming the parameter. `quantile` and `prob_above` should accept a float and refuse a non-number.